On a fresh installation, the new-solution wizard offers "Projects" in the program's folder as its location. That folder does not exist yet, so accepting the defaults is refused with "Location not exist". The wizard should make its own default folder when it is chosen. A location the user typed should still never be created.

Right now the wizard's header gets the new-solution data, the current-solution data and whether a solution is open. It has no idea which location is its own default. So the check in checkDataProjectWizard handles every location the same way, and a missing "Projects" folder gets the same refusal as a mistyped path. My plan is to give the wizard the default location: a setter, setDefaultLocation, backed by a stored m_defaultLocation. SolutionManager fills this from a defaultWizardPath helper, and lastWizardPath shares that helper, so the two stay in step. The request carries it through to MagicWizard::runner.

I create the folder only when the entered location, after cleanPath on both sides, matches that default and nothing exists there yet. A user's typed location is never created unless it matches that default. If a file already sits where the folder would go, the existing isDir check still refuses it. A test should cover both cases: a missing default is made and the solution is created, and a blocking file gives the usual message and nothing is created.